The main station window has no way to bring in an SVG drawing directly, and no way to optimize the current program in place. Today the user must go through the separate converter. The "Otwórz rysunek SVG" and "Optymalizuj program" menu entries should do something. Dropping an .svg file onto the main window should load it as a program, with what was out of reach reported. Optimizing should rework the current program's moves and report the figures before and after. The window's caption should stay as it was.

The Station constructor builds the windows and then wires the simulation and the controller. Nothing is wired for drawings yet. The main window's menus probably expose openSvg and optimizeProgram actions that connect to nothing, and the window does not accept drops. The import and optimization code already exists: ImportSvgFile, OptimizeProgram and the program commands' insertConvertedProgram. What is missing is the glue that sits in the main window's place.

I'll add a third wiring step, wireDrawings, that owns an SvgCommands object. It receives its collaborators as a parts struct: program commands, the program list from the document, the program page, the window, and the notifier and file chooser as callables. Passing callables keeps the dialog and the notifier replaceable in tests, instead of having SvgCommands reach into MainWindow. Drag-and-drop goes through an event filter installed on the window, together with setAcceptDrops(true). That way MainWindow itself needs no new event overrides. The two menu actions connect to openDrawing and optimizeProgram. Teardown order matters here. SvgCommands keeps raw pointers into the window and the document, so the destructor resets it just after the hand-over and before the controller and the windows. It also needs a header member and an accessor.

Edge cases:
- A drop with no local .svg URL must fall through to the default handling.
- A cancelled dialog gives an empty path and does nothing.
- An empty program makes optimizeProgram return false.
- Import or optimization errors go to the notifier.

Tests should pin these down:
- Dropping an .svg fills the program.
- Non-svg drops are not accepted.
- Optimizing keeps the window title.
- A failed optimization leaves the program untouched.